The crop calendar helpers used for crop slots, the growth table and the Run command each carry their own copy of the calendar and growth arithmetic. That covers leap years, day of year, the 365-day stepping, crop cycling, root depth and crop cover. The simulation engine computes the same things separately. Two copies of subtle float and leap-day logic can quietly diverge, and then the UI would show values that differ from what a run actually uses. The wanted outcome is one authoritative implementation: the public functions keep their names and behaviour but always agree exactly with the engine.

Today this file does all of the arithmetic itself. IsLeapYear applies the 400/4/100 rule. DayOfYear subtracts the serial of the day before 1 January. ActualDayOfYear bumps the day by one when it lands after 29 February in a leap year. AddDays365 adds n and then adds one more day if the result crosses the leap day of the result's year. NextCropIndex wraps to 1..count and returns 0 when count is zero or less. RootDepthOnDay narrows n and N to int16, applies a sine-shaped curve and returns single precision. CropCoverOnDay interpolates through the b..f stages with a stageFraction that treats a zero-length stage as complete. Every one of these choices has to match the engine bit for bit, and a separate copy is exactly where that stops being true.

I want the engine to be the single source. There are two ways to get there. One is to keep this code and have the engine call into the model layer. The other is to have these functions forward to the engine's versions. The engine owns the run's calendar, so it should stay the one that defines it. The model layer forwards to engine::IsLeapYear, engine::DayOfYear and the rest, reached through model/engine/Processes.h. The public signatures stay as they are, so callers of the crop slots, the growth table and Run do not change. A short comment in the file records why the wrappers exist, so nobody reinlines them later.

After the forwarding, the anonymous toInt16 and stageFraction helpers and the cmath include have no use here and go away. dayZeroOf has to stay, because PlantingDateInYear and the code below it probably still use it. I also need to confirm that the engine's versions really have identical semantics, since a mismatch would now change the model layer's behaviour instead of only being a mismatch. The points to compare are: the int16 narrowing, and the n<0, n==0 and n>N branches in root depth; the g<=20 special case, the zero-length stage, and the float conversion of g/100 in cover; the count<=0 guard in NextCropIndex; and the "date < leapDay" strictness in AddDays365. If the engine differs on any of these, I have to reconcile that before switching, and I also have to check that the engine header does not drag in a dependency the model layer should avoid.

Tests should pin the wrappers to the engine by comparing each model function with its engine counterpart over a range of inputs. They should also keep pinning concrete values, because equality alone would pass even if both sides regressed together. Useful cases include leap and century years such as 1900 and 2000, and dates just before, on and after 29 February. Also AddDays365 stepping across the leap day, NextCropIndex with count 0 and at the wrap, and root depth at n=-1, 0, N and N+1. For cover, the stage boundaries, zero-length stages, and g at 20 and just above it.